A port shared between networks should not carry state from another network's solve. Today, current recorded on a port during a solve that failed still counts as a fixed injection when a later network solves, and simply constructing a solver rebinds the records that elements read. Solvers should claim records only when they solve or explicitly take them, and a later network's solution should not depend on a failed solve.

The FailedRecordingLeavesLaterRecordingsClean test currently requires this leak. A Newton built on `broken` throws, and leak's port keeps potential 1.0. Then a fresh Divider connects `d.upper.ports[1]` to that port, and the test expects node b at (2·e − 2)/5, which counts the abandoned current of 2 as a constant load. With the new rule, records belong to whichever solver last solved or called `take_records`, and a solver only hands them back. So that stale current is no longer the next network's to count, and node b should match the plain divider result. I plan to compare against `d.expected_b()` rather than repeat the formula; that helper probably still needs checking or adding on the Divider probe.

The first part of the test stays the same: the port's potential after the failure is still C(1.0, 0.0), because the failed solver gives back what it had bound. I am only rewording that comment, since the records are handed back to their holders, not to the network. The test should still require an empty stdout log and a single iteration from `solve_load_flow(10, 1e-10)`. Companion tests in the other file already stop asserting that records are bound at construction, and use `holds_records` and `take_records` instead.